Pieces that need case folding (an entry holds an s or a k) currently drop off the fast counting path and are counted slowly, which hurts throughput on ordinary text. They should stay on the fast path and give the same counts as the slow path.

Today `ReadPiece` computes `chunk.folding` and then clears `chunk.fast` whenever folding is set, so any piece with folding concerns loses the fast path. Inside `CountFast`, when a `folding` pointer is passed but `search_.leads` is false, it scans with `detail::FindFoldingLead`. If it finds a lead it sets `*folding = true` and returns false, forcing a retry the slow way. But the masks already mark folding leads among the separators whenever an entry holds an s or a k, and that is the only case that asks for folding. So the bail-out is redundant work, and so is demoting the chunk in `ReadPiece`.

I will let `leadsInWords` simply mean that `folding` is non-null, and assert `search_.leads` in that case instead of rescanning. I will also stop clearing `chunk.fast` on folding. I still need to check that every caller passes `folding` only when `search_.leads` is set, and that nothing downstream waits for `*folding` to be set by `CountFast`. Tests should count text with folding letters in the middle of a piece and at its edges, compare the fast result to the slow one, and confirm that such pieces stay fast.